Test code that describes a child's streams has trouble setting standard input next to the output and error fields. Aggregate or designated initialization of the streams description should list output and error first and input last, without compile errors or missing-initializer warnings.

The streams struct declares stdinPath first, followed by the stdout fields (stdoutPath, stdoutFd, stdoutClosed) and then the stderr fields (stderrPath, stderrFd). In C++20, designated initializers must follow declaration order. A caller that writes .stdoutPath or .stderrFd and then .stdinPath fails to compile. A caller using brace initialization by position fills stdinPath when it most likely means stdoutPath. Output redirection seems to be the common case, so stdin belongs at the end, where it is optional and out of the way. I could reorder the callers instead, but every test would then have to name stdin before the fields it actually cares about.

I move stdinPath to the end and give it an explicit {} initializer, probably so that partial initializers do not trigger missing-field-initializer warnings. I also fix the stderrPath comment so it refers to stderrFd. Any existing positional initializers of Streams still need a check, since their meaning shifts. Spawn reads the fields by name, so it should not need any change. A test should show that a streams value setting both stdout and stdin builds and redirects each stream correctly.